The command-line tool can convert, check and diff site files, but it cannot import a site from an Instead configuration. Today that only works through the Import command in the main window, so nobody can script it. I want an `import` command that reads one Instead site and writes it to a dip or CSV file. Its result should match what the window's Import puts in the table: the same cleaned names, spare channels given their default names, and over-long names cut with a report. The two paths must not drift apart.

Today `FrmDips::ApplyAllocations` does all the work of turning a list of `InsDChannel` records into table rows. It clamps the count to `INT_MAX` and sizes the table through the window's own `SetChannelCount(n, FillAllRows)`. If the table has fewer rows than allocations, it reports the maximum and uses the row count instead. Then it copies the rows and cleans each name with `CleanedName`, which trims the name and turns an empty name, "SPARE" or "(SPARE)" into "Spare " plus the channel id. Any name longer than `kRelayNameChars` is cut, and `CutReport` describes the cut. Each row also gets its back contact flag. The copied rows replace the table in one step, even when an exception stops the loop, and when the loop finishes the last message gives the number of channels imported. The only window-bound parts are `SetChannelCount` and the `ui_` it reports through.

A command-line `import` needs exactly this behaviour. I could rewrite it inside the command, but then the spare-name spellings, the truncation rule and every message would live in two places and slowly differ. So I'll move the body into a free function in its own unit. It takes the `ChannelTable`, the allocations and the ui, and the anonymous-namespace helpers move with it. `FrmDips::ApplyAllocations` then becomes a thin call to `mr640::ApplyAllocations(table_, allocations, ui_)`. The command can probably call the same function with its `CommandLineUi`. I still need to check that the ui type the function takes is one both sides can pass.

The free function can't call the window's `SetChannelCount`, so it has to size the table itself. The window also has a channel-count selector that must show the new size. After the call I'll select the entry with `SelectCountEntry(ChannelCountPosition(table_.rowCount()))`. The rowCount clamp and the "maximum of %1 channels" message must keep working inside the moved code. It has to read the real row count after resizing, not trust the requested count. The catch path must still replace the rows before it reports, so the table is never left half-filled.

Writing the imported table out should follow the same rules as `convert`, including asking before replacing an existing file. `WriteSite` therefore moves out of the convert command into the shared site-files unit so `import` can use it. The include of the old reading header changes to match. The import command is registered next to the others in the command list. `FileReport::AddShown` gains a minimum status, probably so the command can control the exit status of reported messages. The `ImportSite` error report here only gets rewrapped.

The command-line tests should build a small Instead site on disk: a SiteInfo file and a DChannel file with two allocations, the first with a back contact and the second with the name "ABCDEFGHIJKLMNOPQRST". They should check three things: the printed cut report, the final count message, and the exact bytes of the written dip. Those bytes should have the first name and its back contact, and the second name cut to `kRelayNameChars`. To compare whole file contents, the test case's list of written files needs to carry expected bytes, and building the expected dip from parameterised names makes that easy.